A POST with a large form body fails when the server reads it slowly. The HTTP client's read time-out seems to count the whole time the body is still being sent, so a steady but slow upload to a peer is cut off as if the peer had gone silent. Uploads that are making progress should finish, however long they take. The time-out should fire only when nothing moves in either direction. This matters because big form uploads currently fail for no real reason on slow links or busy servers.

HttpClient takes its read time-out in milliseconds; the hub client uses 3000. The symptom suggests the timer runs from when the request starts, or is reset only by incoming bytes. If so, a body that takes longer than the time-out to drain looks like silence. I still need to confirm exactly where the timer is armed and reset. The fix I want is to treat bytes written as activity, which probably means resetting the timer on upload progress. Raising the time-out or switching it off for POSTs would not help: a large enough body always outlasts any fixed limit, and a peer that truly hangs must still be caught.

The test needs a peer that really applies back-pressure. I run a QTcpServer on its own thread, give the accepted socket a 64 KB read buffer, read in 64 KB chunks and sleep 4 ms between reads. That is about 16 MB/s, so a 24 MB body takes over a second against a client time-out of 700 ms. The peer keeps reading until the whole body has arrived, counting bytes only after the "\r\n\r\n" that ends the headers. Only then does it answer 200 with body "ok" and close. The test checks the status, the body, and that the received count in kilobytes equals bodySize / 1024, so a truncated upload cannot pass. A semaphore hands the listening port to the main thread before the client posts.

A related fix in the loopback request parser: a negative Content-Length currently flows into the `buf.size() < end + 4 + length` check and can make a truncated request look complete. I clamp the parsed length to zero or more.